Copying an empty chunk of received serial data, or an empty reply, hands a pointer that may have no storage behind it to memcpy. That is undefined behaviour even when the length is zero, and sanitizer builds flag it. Empty input should be a clean no-op.

CopyInto resizes the destination and then calls std::memcpy with src unconditionally. SerialLineBuffer::Append resizes buf_ by bytes.size() and copies from bytes.data() the same way. A default or empty QByteArrayView can carry a null data pointer. Passing null to memcpy is undefined even for a zero count, so these calls can trip UBSan. The same pattern exists in MeasWorkText, which copies reply.utf16() from a QStringView, so I am guarding that one too.

I keep the resize in CopyInto and skip only the copy when n is not positive. That way dst still ends up with size n (empty for zero). In Append I return early on an empty view, after reading `had`, so nothing is resized and the kMaxBuffered check is skipped. That is harmless because the size is unchanged. In MeasWorkText the trailing comma still has to be written, so I guard only the memcpy.

Tests should append a default-constructed QByteArrayView and confirm the buffer is unchanged. They should also run CopyInto with n of 0 and a null source, and MeasWorkText with an empty view, which should produce just the comma. Ideally these run under a sanitizer.